Both platform window back ends contain the same hand-written loop that walks the canvas and groups changed rows into runs for `present`. If that logic gets fixed in one place, the other copy can drift. I want a single shared implementation, with both back ends sending exactly the same runs as they do now.

While in this file, `pointer()` does unnecessary work. It converts the cursor position to client coordinates and then back to screen coordinates. During a capture it also reloads the standard arrow cursor on every sample.

Pointer behaviour and what appears on screen must stay the same.

In `present`, the loop moves `y` from 0 to `side`. It skips rows unless `showall` is set or `picture.rowchanged(y)` reports a change. It then extends a run while the same condition holds, and hands the half-open range `first` to `y` to `SetDIBitsToDevice`, setting `biHeight` to the negative row count so the rows are top-down. The other back end has the same loop, except it calls `s.sender->sendrows` with the range. Only the per-run action differs. I plan to move the run-finding into the canvas as `forchangedruns(showall, callback)`, which calls back with `first` and `end`. Each back end then keeps just its own action in a lambda. I prefer this to a free helper in one back end, because the canvas already owns the change bookkeeping through `rowchanged` and `forgetchanges`.

The helper has to match the old loop exactly. With `showall` true it yields one run covering 0 to `side`. Without it, adjacent changed rows merge into a single run. A run that reaches the last row ends at `side`, and `end` is exclusive. The callback is never called with an empty run, so `rows` is always positive and `biHeight` is never zero. `showall` being cleared and `forgetchanges` being called after the runs stays in place in both back ends.

In `pointer()`, `GetCursorPos` already returns the screen point. The old code converted it with `ScreenToClient` and then built a screen point again inside a lambda with `ClientToScreen` just to pass it to `WindowFromPoint`. I'll keep the original screen point and copy it into `p` before converting. The semantics stay the same. If `GetCursorPos` fails, `found` is false, which makes `known` false. The `&&` chain then short-circuits before `WindowFromPoint`, as it did before. The bounds check against `side` is unchanged.

For the cursor, I'll load `IDC_ARROW` (32512) once in the constructor into a new `arrow` field on `state`. That same handle is assigned to `wc.hCursor`, and the capture branch in `pointer()` reuses it when the pointer is outside the area. This is the class's own cursor, so nothing visible changes. The branch still hides the cursor only when `over` is true.

A test should pin down `forchangedruns` on its own. It should yield a single full run when `showall` is set and nothing when no row changed. It should also give correct half-open runs for scattered changes, including one at row 0, one at the last row, and neighbouring rows that must merge. I'd compare its output against the old loop on the same change patterns. The pointer and cursor adjustments are hard to test automatically. At minimum I'll check by hand that hiding during a capture still switches between no cursor and the arrow at the edge of the area.